The COM object's IDispatch::Invoke accepts malformed DISPPARAMS. It does not check for a null params pointer, a nonzero argument count with no argument array, named-argument counts with no name array, or more named arguments than arguments. Windows' own dispatch refuses such calls, but ours passes them through, and the ribbon callbacks read their arguments without checking. The argument-count check also refuses surplus arguments on puts and plain method calls, where nothing would run anyway. Invoke should refuse malformed parameters before any member runs, and should limit the surplus-argument refusal to property gets.

Today Invoke checks the interface ID and then, inside Guarded, calls CheckArgumentCount. That function returns S_OK for a null params and otherwise, when arguments are present, looks up the member through ITypeInfo2 to refuse surplus arguments on the type library's argument-less property gets. After that, type_info_->Invoke runs. Nothing confirms that rgvarg exists when cArgs is nonzero, that rgdispidNamedArgs exists when cNamedArgs is nonzero, or that cNamedArgs does not exceed cArgs. The ribbon callbacks index those arrays directly, so a caller that promises arguments it does not supply reaches them unchecked.

I will add a small predicate, WellFormed, that states those three conditions and also rejects a null params. Invoke calls it right after the IID check, before Guarded, and returns E_INVALIDARG if it fails. I put it in Invoke rather than in CheckArgumentCount because the rule applies to every call, not only to property gets. Rejecting a null params up front also lets CheckArgumentCount drop its own null test.

CheckArgumentCount now takes the flags as well. The type library's members are all property gets, so a put or a plain method call finds no member and runs nothing. The function therefore returns S_OK early when DISPATCH_PROPERTYGET is not set, and does the member lookup only for gets that carry arguments.

Tests should pin down several cases. A null params returns E_INVALIDARG. A nonzero cArgs with a null rgvarg returns E_INVALIDARG. A nonzero cNamedArgs with a null name array returns E_INVALIDARG. More named arguments than arguments returns E_INVALIDARG. In each of these no member runs, so no counter moves. A call with zero arguments and null arrays still succeeds, and a property get with surplus arguments is still refused before it runs.